When the system asks the clock to end, through SIGTERM at log-out, `kill`, or Ctrl+C, the program dies without its orderly ending. Stores are not given a last save, the missed-rings record never learns when watching stopped, and the tray icon may linger. It should end as it does at the session's end: no question asked, everything tried once more, and the event loop left cleanly so destructors run.

Today the orderly path out at Exit runs through MainWindow::unloaded. That handler calls m_missed->recordExit(), removes the tray icon if there is one, and hands over to ExitSaves::exit(). The session's end is covered by commitDataRequest going straight to ExitSaves::endSession. A termination signal reaches neither path. So I will pull the record-and-untray step into a private leave() that both paths share. main connects a signal watcher made before the application to a new public endOnRequest(). Connecting through Qt means the work runs in the event loop, not inside a signal handler.

endOnRequest has several cases. A second signal must add nothing, so a flag, set with std::exchange, guards it. On the splash m_exitSaves is still null: nothing is loaded, so I just quit. If Exit is already under way, leave() has run, so I check isExiting() before calling it again. Then endSession() hides any question Exit is showing, since nobody may be there to answer, and QCoreApplication::exit(0) ends the loop. Whether endSession actually retries the stores and logs what it cannot save still needs a look.

Tests should pin down that a repeat request is a no-op and that the call is safe before ExitSaves exists. They should also check that recordExit runs once whether or not Exit came first.